The battle event commands in the scripter, along with the interpreter helpers, party logic and enemy logic, check the engine's global game objects (LcfgMonster, LcfgSystem, LcfgPlayer, LcfgPartyInfo, LcfAnimation and others) for null before nearly every use. These objects are expected to exist while events run. The checks clutter the code and hide the real assumption. When an object really is missing, they turn a setup error into a command that silently does nothing. Drop these defensive checks so the code says plainly that these objects are always present. Keep the real range and lookup checks.

Right now every battle command handler guards the globals before using them. TroopEnemy tests LcfgMonster before it checks the index range. OnEnemyHp plays the enemy-defeated sound only if LcfgSystem is set. OnBattleAnimation returns early if LcfgPlayer or LcfgPartyInfo is missing on the actor path, or LcfgMonster on the enemy path. It also checks LcfAnimation before it computes the wait. OnBattleBranch and PrimeBattleBranchHolds fall back to a null actor when LcfgPlayer is absent, and OnBattleCommandRepeat bails out in the same case.

These objects are the loaded database and the running game state. A battle event cannot run without them. So the null tests never fire in a working game. If they ever did fire, a broken startup would look like a script that just skips its commands, which is harder to track down than an immediate fault. The guards also make each reader wonder whether a missing global is a normal case. I want the code to state the invariant instead.

I could keep the checks and add assertions, or move the guard into a shared accessor. Other files in this change drop the same guards: Variable and Actor in the interpreter helpers, PlayWalkingMusic, ScrollToHero and ApplyMapTreeSettings in the party code, and SkillRecord, PartySize and Condition in the enemy code. So the consistent choice is to remove the guards outright rather than invent a new access layer. A few `if (!X) return;` lines simply go away.

I have to keep the checks that are not about globals. TroopEnemy still bounds the index with `Index >= 0 && Index < MemberCount()` and returns nullptr outside the troop, which makes the command a no-op as its comment says. OnBattleAnimation still returns if a non-negative target has no troop enemy. The wait is still set only when Args(2) is nonzero and Find returns an animation. The branch code still handles Find returning null with `A &&`, and OnBattleCommandRepeat keeps its `Id < 1 || Id > Count()` bound and the Find check. OnEnemyHp still plays the sound and starts the collapse only when Hp goes from at least 1 down to 0.

The risky part is any path that runs these handlers before the globals are built or after they are torn down. That could be a unit test that builds a scripter alone, an editor preview, or a title-screen path. Those callers still need a look. Any test fixture that set up only part of the globals will now crash instead of passing quietly, so fixtures have to create LcfgMonster, LcfgSystem, LcfgPlayer, LcfgPartyInfo and LcfAnimation.

Tests should pin down that behaviour stays the same when the globals are present. An out-of-range troop index in enemy HP changes and in battle animations does nothing. Lowering an enemy from positive HP to zero plays the defeat sound and starts the collapse. A battle animation with the wait flag set waits twice the animation's frame count, and with an unknown animation id it sets no wait. The command-repeat handler ignores an id of 0 or one above the actor count.